In the type-info test that checks every member's identifier and reference parameters, a member missing from the expected-members table fails with "member N is not documented". That wording is misleading, since the check is against a test table and not documentation. The message and variable naming should say this plainly.

The test walks each function in the type info and calls GetNames to get its name. It then scans the `members` table for a MemberSpec whose name matches, keeps a pointer to it, and asserts that the pointer is not null before binding `m`. Only the words are wrong. The pointer is called `spec`, and the failure text says the member "is not documented". What the check really finds is a member that has no row in the test's own table. Someone reading that failure could go looking for missing documentation when the fix is to add a table entry.

I rename the pointer to `row` and change the message to "member i is not in the table". The lookup, the SysFreeString call and the later DISPID checks through `m` stay as they are. The test keeps asserting the same condition, so its behaviour is unchanged, and a member missing from the table still fails at the same point. Other tests in the file may use the same "documented" wording, so I should grep for it.